The test suites each open-code the same step before mounting a scratch disk: entering a private mount namespace and making "/" recursively private so mounts don't leak. That repeated two-call sequence is easy to get subtly wrong in one copy. I want one shared helper that every disk test uses.

Today MountSmallDisk in this file, like several other test files, calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) inline before mounting its tmpfs. The copies differ only in layout; some are chained with == 0, others negated with != 0 and early returns. I'm moving the pair into one function, MountsOfItsOwn, in the shared support code (with a disk_support header), returning true only when both calls succeed. That keeps the order fixed, unshare first and then making "/" private. Callers that report strerror(errno) on failure still get the errno of whichever call failed, since nothing in between touches it.

Here the geteuid() == 0 guard stays first, so a non-root run still never tries unshare. The tmpfs mount with size=256k and mode=0755 is unchanged. Every other caller needs the swap, and some need the new include too; the small-disk, failing-disk and full-disk tests should behave exactly as before and still skip with "unavailable" where no namespace can be had.